When writing output fails partway through, for example because the disk fills up or the destination goes away, the program reports only the raw writer error. It does not say which output file was affected and does not exit with the status reserved for unwritable output. This is most confusing in per-page mode, where many files are written in parallel and the user cannot tell which one failed. A write failure should name the file, as in "cannot write <path>: <reason>", and should produce the output-unwritable exit status. Other errors should pass through as they do today.

Today the per-page worker catches everything and hands `std::current_exception()` to `error.Set`. The single-file path does the same around `deliver`, and it calls `writer->Finish()` with no handler at all. A `WriteError` thrown by a writer therefore reaches the top level unchanged, without the path and without `ExitStatus::OutputUnwritable`. The paths are already available at each of those sites: `path` in `WriteOneFile`, and the result of `PageFileName` in the per-page loop. They are just never attached to the error.

I want one helper that is called from inside a catch block. It rethrows the exception in flight and turns a `WriteError` into `Failure(ExitStatus::OutputUnwritable, "cannot write " + path + ": " + e.what())`. Anything else it returns untouched through `current_exception()`. Using the bare-rethrow idiom lets the two existing `catch (...)` sites keep their shape. The alternative is adding `catch (const WriteError&)` clauses at every site, which would spread the message format around. Wrapping only `WriteError` matters: a render failure or an existing `Failure` must not be relabelled as unwritable output.

In the per-page worker, the file name is computed inside the try block today, so the catch cannot see it. I will hoist `plan` and `path` above the try. `PageFileName` then runs outside the handler, which is probably fine as long as it does not throw. For `Finish()` I wrap the call, rethrow the converted exception, and leave `file.Commit()` as it is. Errors from `OutputFile`'s constructor are not `WriteError`, as far as I know, so they pass through unchanged; that is worth checking. A test should give a writer that throws `WriteError` in both modes, and also from `Finish`. It should check the exit status and that the message contains the right path. A second test should confirm that a non-write error keeps its original type.